The bootstrap config record's `is_agent_mode` property and `redacted_dict` method read each field as a generic attribute on the instance. On instances of exactly the record class, they should read fields straight from the instance namespace. A field missing there, or a subclass instance, should still fall back to attribute lookup, so class defaults and AttributeError keep working.

Today `is_agent_mode` and `config_redacted_dict` take the raw `self` and call `field(self, name)` for each field. That is probably a full attribute lookup per read. A record class built here defines no descriptor for its fields, so when `Py_TYPE(self)` is exactly the record's own class, the value an attribute read finds is the one in the instance dict. I want a small reader, built once per call from `self` and `ctx.cls`. It grabs the namespace with `PyObject_GenericGetDict` and looks names up with `PyDict_GetItemWithError`. If the name is absent it falls through to `PyObject_GetAttr`, so class defaults and AttributeError behave as before.

The exact-type check is the key edge case. A subclass may add properties or `__getattr__`, so it must keep attribute semantics. The same goes for an invalid `own_cls`. Lookup errors have to propagate as `python_error`, not be mistaken for "missing". Both lambdas need to take `fn::Ctx` to get `cls`. Tests should cover the base-class results, a subclass overriding a field with a property, and a deleted field falling back to the class default.